The marked-lines run makes two separate passes over every line, and it does this even when no repaint hook is attached, so nothing could ever see the progress captions between the passes. Large unwatched runs should be faster, with the same results. A last line that has no line break must still come out right.

Today the MarkedLinesHost concept gives the run only a few things: each line's marks via MarksOf, the two-piece PutLine, and CaptionStorage, where progress captions are built. The run cannot tell whether anyone observes those captions, so it has to keep the two passes apart. The host already knows the answer, because progress is only visible through onRepaint_. So I'm adding ProgressWatched() to the concept, and when it returns false the run may take each line through both passes at once. That is the right level for the decision: the host exposes a fact it already holds, and the run chooses its strategy.

Merging the passes brings up the trailing line. The run needs to know if the last counted line has no break. The host computes this as LastLineUnbroken(): lineCount_ is nonzero, equals lines_.size(), and the back line's breakLength is 0. Both queries are const members on the concept. The run itself still needs a look for where to branch. Tests should compare the output of watched and unwatched runs, both with and without a trailing line break, and should check that the caption's final text is the same either way.